The reducer tests for updates, session, prompts and favourites build actions, effects, notices and statuses from bare positional values, such as an update notice written as a version followed by three unlabelled booleans. A reader cannot tell which flag is "mandatory", "downloading" or "downloaded" without opening the struct. A swapped argument of the same type would still compile and silently test the wrong thing. I want these test cases to name each field they set, so the expected states are readable at a glance. Test behaviour and coverage must stay exactly as they are.

The update reducer tests build their case table from aggregates written positionally. Examples are `Action::UpdateChecked{UpdateNotice{"0.8.0", true, false, false}}`, `Effect::StageUpdate{"0.8.0"}` and `Action::UpdateStaged{"0.8.0", std::nullopt}`. The `UpdateNotice` cases matter most. The cases labelled "only mandatory changes" hinge on which of three booleans flips between the incoming notice and the expected one. With positional values, I have to count commas against the struct declaration to see that `downloading` or `downloaded` is kept while `mandatory` is taken from the check. A few cases in the same table, such as the "update pressed" ones, already spell out `.version`, `.mandatory`, `.downloading` and `.downloaded`. So the file is inconsistent as well as hard to read.

The fix is to switch these aggregates to C++20 designated initializers: `.notice = ...`, `.version = ...`, `.error = ...`, and the four named `UpdateNotice` fields. I considered other options the code itself suggests. Named local constants like the existing `offered`, `downloading` and `downloaded` work for recurring notices. But each one-off notice would need its own constant, which scatters the expectation away from its case. Helper factories would hide the field values even further. Designators keep every value inline and labelled. They also make the compiler check the mapping. Designators must appear in declaration order, so a reordering of fields in `UpdateNotice` or `UpdateStaged` becomes a compile error rather than a silently wrong test.

There are constraints to respect. A single braced initializer cannot mix designated and positional members, so each aggregate is converted wholesale. Nested initializers are a separate aggregate and can stay as they are where they are already clear. An example in the sibling prompt tests is the credential triple inside `Effect::OpenSession`. Every designator has to follow declaration order. I write them in the order the positional values had, which is that order by definition. The optional fields need care too. `.notice = std::nullopt` and `.error = std::nullopt` keep the same meaning as before. `.error = "assinatura inválida"` still converts the literal into the optional string.

The same treatment goes into the sibling reducer tests so the suite reads uniformly. In session, it covers `Status::Error`, `Status::LoggingIn`, `Effect::StartLogin`, `Effect::LoadCatalog`, `RetryKind::Workspace` and `Action::LoginNeeded`. In prompt, it covers `Action::AccessClicked`, `ConnectingAs`, `Effect::OpenSession`, `Effect::LoadDialogCredentials` and `Effect::OpenTerminal`. In favourites, it covers `Action::ToggleFavorite`, `Effect::SetFavorite` and `Action::FavoriteSaved`, where five positional values including two booleans were especially opaque. Some lines grow long, so I rewrap some of them the way the formatter wants. One example is the expectation in `OnlyTheStagingOfTheVersionOnOfferCounts` that the state's notice becomes a downloaded `0.8.1`.

None of the production reducer code changes. These structs are already aggregates, and some are already built with designators. So no constructor or declaration should need touching. Other test files and helpers still constructing these types positionally will keep compiling. Whether they should be converted too still needs a look.

As for what the tests pin down, the contract is unchanged. The same starting states, the same actions, the same expected state mutations and the same effects are all kept, with values identical to before. The checks that matter are that every case still compiles and passes. Each relabelled boolean must land on the field it previously occupied, and I should verify this against the struct declarations rather than trust the order. A mistake there would flip a case's meaning, for example turning "downloading" into "downloaded". The tests themselves would not catch that unless the expectation then failed.